When pauses are shortened, the end of a batch reports the converted and skipped files but never says how much listening time the shortening saved. That saving is the reason to turn the feature on, so it should be stated, for example "Shorter pauses saved 12 min 30 s." This should appear in the run's closing report and in the command-line summary before the final count. The amount should be exact to the second, however long, and nothing should be said when nothing was saved.

The existing duration texts are made for other uses. PlayingTimeText keeps the seconds only under ten minutes, and only when they are not a whole minute. Past that, it rounds to hours and minutes. TimeLeftText reads as a countdown. Neither suits a statement of time saved, where "2 s" or "1 h 5 s" has to read as a precise amount. So rather than bend PlayingTimeText, I want a separate formatter, TimeToTheSecondText, beside it in DurationText. It rounds to the nearest second, then joins the parts that are not zero: hours, minutes, seconds.

The edge cases need care. Zero still has to print "0 s", so the seconds part appears when it is non-zero or when the whole value is zero. Whole minutes drop the seconds, giving "12 min". Hours with no minutes skip the minutes, giving "1 h 5 s". Rounding happens before the split, so 3599500 ms becomes "1 h", not "59 min 60 s". PausesSavedSentence in RunReport wraps the formatter and returns empty for zero or negative values. That lets RunProgressView::tellEnd add it only when outcome.pausesSavedMs is positive, right after the skipped sentence. The command-line summary needs the same line before the count. The outcome's saved total and the shorten-pauses choice probably need work elsewhere too, and I still need to check that.

The lengths tests should pin each of those rows exactly: nothing, rounded seconds, past ten minutes, whole minutes, h/min/s, h and s, and rounding up to an hour. For every positive row they should also check the full sentence, so the wording of the report is fixed along with the number.